Tests can start the daemons (velstrand, velstrandtest) only directly, so no case can run one under valgrind to catch memory errors. I want a case to be able to name a command that the daemon runs under. The harness should still find such a daemon as one of its own.

Today StartOptions carries only an optional uid, and start_program starts build/<program> directly. daemon_pids finds daemons through /proc: processes named velstrand or velstrandtest whose parent is the caller, the namespace's init. A program under valgrind takes the tool's process name, such as "memcheck-amd64-", so daemon_pids would miss it and the case could not wait for it or reap it. I am adding a wrapper field to StartOptions. It is a vector of strings, empty by default so existing callers keep working. The program's path is appended to it and PATH is searched, so a caller can pass valgrind plus its options, for example a log file under a scratch mount.

Besides the header comments, start_program has to build the argv with the wrapper in front and use a PATH-searching exec. daemon_pids also has to accept valgrind's tool names. I am matching the names valgrind actually uses rather than matching anything with the right parent, because that check is probably what keeps helper tasks out. The "%p" in the log path matters because the daemon forks and each process needs its own file. A test should start a daemon under valgrind and check three things: daemon_pids lists it, it can be waited on and reaped, and the uid option still combines with the wrapper.